When a filter change stops part way or a write gets no answer, the edit window only re-reads the filters once the unit answers again. Clock events, crossovers, the tree, the lock state and the unit name can all be stale too. The whole unit should be read again, with bus failures surfacing instead of being swallowed halfway.

Today MarkFiltersStale only sets filtersStale_. The edit window's idle handler checks FiltersStale and calls the poller's RereadStaleFilters, so only the filters come back. ReadTimerEvents catches IQException and reports it, so any caller loses the failure. A recovery read could then count as answered even though the clock events stopped midway. I want the stale-filter mark to also put the unit in doubt via MarkInDoubt. The idle handler then settles the doubt with a full ReadUnitAgain: parameters, clock events, tree, lock and name. I keep ReadTimerEvents with its current report-and-keep behaviour for existing callers. Beside it I add a ReadClockEvents that throws, and ReadTimerEvents becomes a wrapper around it.

The one edge case is parametersReady. It must go back to true even when ReadClockEvents throws, so I use a small scope guard instead of a trailing assignment. The window also needs ShowUnitName factored out so a re-read refreshes the child captions. A test should pin three things. A bus failure during clock-event reading propagates from ReadClockEvents and still leaves parametersReady true. The events read before the failure are kept. MarkFiltersStale makes InDoubt true.